The detail benchmarks already time the detail screen's first frame for a very long book, but they do not cover the chapter catalogue screen. With a catalogue of 20,000 chapters, opening the catalogue newest first and flipping its sort order both rebuild a large table, and either could miss a frame without anyone noticing. I want benchmarks that measure the time from pushing the catalogue screen, set to newest first, to its first rendered frame, and the time from one order switch to its frame. The target for each is 16 ms, so that regressions show up early.

The benchmark file currently parses the large catalogue body and times the detail screen up to its first frame, with an 80 ms target. The catalogue screen, MuLuTableViewController, has no timing coverage. In viewDidLoad it reads the sort preference, and when catalogueSortOrder() is 0 it reverses bookDetailChapterArry by copying the whole list backwards. The table then reloads and lays out every row. For 20,000 entries, that copy, plus the reload and the render at 2x, is the cost a user feels when the screen is pushed. The sort button repeats the same kind of work on each press. These are the two paths I want to measure.

I'll build a small scene fixture in the style of the detail one. It creates a window whose root is a navigation controller over a plain view controller, commits, and renders once so the window setup stays out of the timed region. It sets "subSort" to 0 in the standard user defaults before the screen exists, because viewDidLoad reads the order at that point. It gets the screen through mainStoryboard().instantiate("yiSouMuLuTableViewController") rather than constructing it directly, so the run goes through the same factory the app uses. That scene now registers MuLuTableViewController with its source. I'll check that the catalogue scene name for the YiSou source really is that string. The fixture assigns the chapters and a book name, and its destructor clears the root, hides the window and drains the main run loop, so each iteration starts clean.

The chapter list comes from catalogueEntries applied to the parsed body for the YiSou source. I'll keep it in a function-local static so parsing happens once and never counts toward either measurement.

For the push benchmark, each iteration pauses timing while the scene is built, resumes only around the push, the commit and the render, and pauses again while the scene is destroyed. Without those pauses, construction and teardown would pollute a 16 ms measurement. Creating a fresh scene each time also matters, because the reversal only happens in viewDidLoad. Reusing one screen would time a warm screen that never reverses the list.

For the order switch, one scene is pushed outside the loop. Each iteration then sends touch-up-inside to sortButton(), commits and renders. Every press flips the order, so iterations alternate between the two directions, which is fine as long as both cost about the same. I'll still need to confirm that the header button exists after the first frame and that sortButton() is exposed to callers. DoNotOptimize wraps the render result so it isn't elided. Each label states the chapter count and the 16 ms target, making the output self-explanatory.